Some functions in this file are laid out differently from the project's usual formatter output. One is the one-line atomic_file destructor, another is a wrapped ::open call. Bring them into line so the file matches the formatter and later diffs carry no layout noise. Behaviour must not change.

The file has two spots where the layout differs from the formatter style. The first is the atomic_file destructor. It is written on one line, which the formatter expands into a braced body. The second is the ::open call in atomic_file::open that builds the temporary candidate file. It wraps its argument list at the mode parameter, while the formatter breaks after the assignment instead and keeps the whole call on one continuation line. Nearby files seem to follow the same rule, expanding short function bodies and case labels onto their own lines. So the fix is to apply that style here too, not to invent a local convention.

Nothing semantic moves. The destructor still just calls discard(). The open flags O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and the mode argument stay exactly as they are, as does the EEXIST retry. No new test is needed. The existing atomic_file tests should pass unchanged, and a formatter check over the file should come back clean.